The sync code and its tests still edit a document's person, appointment and task collections directly. The sync planner even casts away const to write into them. Those edits never pass through the document itself, so it cannot see or account for them. I want every change to a document's records to go through the document: adding, changing and removing persons, appointments and tasks, whether the sync engine makes the change or a test does. Read-only access should stay available for sync, the command-line tool and the benchmark. The sync tests should keep checking the same outcomes, including when the document counts as modified.

Today PimDocument exposes its collections as public members, and it can be passed anywhere a PimRecords is expected. The sync test fixture builds its sample document by calling document.Persons.Add, document.Appointments.Add and document.Tasks.Add, then saves it and sets the file name. The tests simulate local edits by writing through pointers: Persons.Find(2)->LName = ..., Tasks.Find(1)->Description = ..., Appointments.Remove(2). On the engine side, SyncPlan::apply gets a writable collection from writableOf, which const_casts the result of recordsOf. It then adds, overwrites with *records.Find(id) = server, and removes entries in place. Through all of this the document only learns about changes after the fact, if it learns at all.

The cause is that the document does not own its mutations. I will give it an interface of its own: Add for each record type, Change for an existing record identified by its ID, and RemovePerson, RemoveAppointment and RemoveTask. Read access goes through Persons(), Appointments(), Tasks() and Records(). The tempting shortcut is to keep writableOf, or to hand out non-const collection references from the document. That is exactly what lets edits bypass it, so writableOf goes away. SyncPlan::apply then reads through recordsOf<Record>(document.Records()) and writes through document.Add and document.Change. Removals get their own SyncPlan::remove, which switches on the kind to pick the right Remove call. Since Add returns an optional ID, the "no room left" error path can stay as it is.

Every caller that relied on the implicit conversion from document to records has to change. SyncSession::Fetch and Upload take records, so Synchronize, runSync and the tests pass document.Records() explicitly. ApplyTo still takes the document, because it is the one place that writes. The benchmark's fill builds each Person and Appointment as a local value and adds it, instead of filling a slot from AddNew. Its store calls use the accessors.

In the test file I add a small change helper. It takes a copy of a record, runs an edit on it and hands the result to document.Change. The copy keeps its ID, which is what Change keys on, and the tests read as one line per edit. The fixture now writes the file with WriteToFile and then sets the file name. Save stays in use elsewhere, in runSync, but I probably want a plain write here so the fixture starts from a clean, named document. The names helper and the count checks switch to Records(), Persons() and friends.

There are edge cases in the engine. A conflict must add the local copy as a new record before the server version replaces the original through Change. That keeps the order of the old code, and server.ID must be set to the item's ID first. On removal, a record whose hash no longer matches the expected one was changed locally in the meantime. In that case it is kept and its link's etag is cleared, so it goes up again. The link is dropped only when the removal goes through, or when the record is already gone.

The tests should still pin down the observable results. The downloaded and deleted counts stay as before, and so does the sorted list of names after a sync, with conflict copies appearing as "Eva Local" next to "Eva Server". Appointment times must still convert from UTC. The document must report IsModified after incoming changes, and must not report it after a refused login or an aborted sync. Edits made through the document before a sync must still be detected as local changes and uploaded, and a second sync must be a no-op.